The analysis screen has no way to collect (favourite) the question being reviewed, although users can do that elsewhere. The label should read "收藏" and switch to "已收藏" once the server accepts it. On the practice history screen, each row's status line and its selection circle in edit mode must also follow the underlying data. That includes a practice finished in this run, which should show its report's figures instead of "未完成 · 继续答题". The UI tests should cover both screens so regressions show up.

Today AnalysisController exposes the current question, its options, material and correctness, but nothing about collection. The app model already tracks collection state per question (isCollected, collectionRequests, collectionKey, toggleCollection), so the controller only needs to forward collected, collectionInFlight and a toggle. It also needs to re-emit changed when the model's collectionOverridesChanged and collectionRequestsChanged fire, or the label would stay stale after the request returns.

For history, PracticeHistoryController currently publishes two integer counters, selectionRevision and contentRevision, which rows presumably read only to force their bindings to re-run before calling isSelected or computing status. That ties correctness to every delegate touching a dummy property. I'd rather expose the data the rows actually render: a selectedIDList that changes with the selection, and a statusTexts map from record id to status text. statusTexts is built from every tab's loaded pages through the existing statusText helper, using isCompleted and completedReport. With no store, the map is empty. Both are notified by the existing selectionChanged and stateChanged signals, so the counters and their increments go away. The QML rows still need a look so they bind to these and not to the revisions.

The tests should pin down several things. On the analysis screen, the collect label starts at "收藏", flips to "已收藏" after a stubbed success, and the request body carries questionId "q6". On history, r0 reads "未完成 · 继续答题" and r1 reads "共 5 题，答对 3 道". Caching report(9, 1, 0) for r0 moves its row to "共 10 题，答对 9 道" with no reload. The selection mark changes from "circle" to "checkmark.circle.fill" on tap.